Several readers of Terraform text, Azure paths and references misbehave on very long input. A `.tf` file that is not valid HCL is searched for plain `resource "type" "label"` heads. That search, and the reading of the switch-over's blocks during a revert, must give correct answers however long a label or value is, and must not crash the tool. Labels or values of hundreds of thousands of characters, or a run of many `resource` words, occur in real folders or hostile input. A crash there aborts a switch-over or revert part-way.

The code that finds declared labels reads a folder's `.tf` files. When a file is not HCL, it falls back to a textual search for `resource "type" "label"`. That search, and the parsing of the switch-over block values that revert reads back, probably relies on pattern matching whose cost or recursion depth grows with the length of the text being matched. Related tests in other places feed 200000-character references, subnet refs and Azure paths. So the problem is probably the same everywhere: a matcher that works on short inputs but can exhaust the stack or run far too long on long ones. I want each of these scans to be a plain linear pass, so length does not change the outcome.

A linear scan has to keep the exact meaning of the current search, so the tests should pin that meaning down case by case. At least one space or tab must separate `resource`, the quoted type and the quoted label, and a tab is as good as a space. With no whitespace before the type or before the label, there is no match. An empty label is not declared. Another type does not count. The word is not anchored, so `xresource` still matches. Two heads on one line both count. A doubled `resource resource` still finds the later head. A label that runs to a newline without a closing quote is not a label. Fifty thousand `resource ` words followed by the type must still produce the label rather than a blow-up.

Long labels need their own cases. A 200000-character label followed by a normal head must give both labels. An unterminated long label must give nothing. A long run after a single opening quote, with no closing quote, must not be mistaken for a type and label. Each case writes `notes.tf` over again and checks `declaredLabels` against the expected set. The failure message is cut to 80 characters so a failure stays readable.

On the revert side, I lengthen `spoke_gw_name` by 200000 characters plus an escaped quote. I drop `vnetid-tf-digest` from the forward value, so the revert has to work from the file's blocks and cannot lean on that digest. The check is that revert still succeeds and restores `kMarkedVnetTf` exactly. This case goes inside the existing stop-anywhere test. The association, JSON-folder and read-cache tests elsewhere cover the same concern for their own parsers. Those parsers also need to be checked for the same pattern.